With a fixed frame step, game runs are meant to repeat exactly, but sound instances still end, fade and fire their stopped callbacks by wall time and by how far the audio device has mixed. This includes streams. The device may be absent or may mix ahead. Sound ends should instead follow the game's frames, so that every run produces the same events on the same frames, with callbacks on the game thread.

Today the engine's thread calls tick with the steady-clock time since its last pass. voiceHasEnded keeps its own position only for silent voices (source < 0). Every other voice ends when the device reports its buffers processed. Stopped callbacks run on that thread. A one-shot therefore ends whenever the wall clock or the mixer says it does, and that varies between runs. My plan is a frame clock that is switched on when appFixedFrameStep holds. While it is on, the thread keeps streaming but stops ticking. An advance(seconds) call runs the same instance pass (tick, made visible as tickInstances) under the lock, then runs the collected callbacks on the caller after unlocking. I could have fed the thread a fake elapsed time instead, but that still leaves the callbacks on another thread and racing the frame. In voiceHasEnded, every voice keeps position the way a silent one does, and a source pause must hold it.

Streams need extra care. Their length is unknown until they are primed. So advance wakes the thread and waits on a new condition variable until all playing streams are primed. The thread signals it after each batch of stream work. The wait is bounded so that an unreadable stream cannot hang the game. GameSound::updateSound must take dt and call advance. A test should sleep well past a sample's length and see no stop. It should then see no stop after an advance shorter than the length, with the instance still Playing. The next advance that passes the length should produce exactly one stop, for the right handle, on the test thread. The test should cover both a plain event and a streamed one.